TagExchange::readFileBytes and XlsSheetReader::readFile each carry their own copy of the same file-reading logic: open, size cap, read, error messages. Keeping the copies consistent is error-prone. Both readers should use one shared routine so their behaviour and messages cannot drift apart.

Right now TagExchange::readFileBytes opens the file with QFile and reports a "cannot open" error that includes errorString. It refuses files larger than XlsxSheetReader::MaxEntrySize, the 256 MB limit, then calls readAll and checks file.error() for a read failure. XlsSheetReader::readFile does the same thing line for line, using the same XlsxSheetReader::tr strings, and then passes the bytes to readBytes. Both copies already depend on XlsxSheetReader for the limit and the translations, so the natural place for one helper is a static XlsxSheetReader::readFileBytes(fileName, bytes, error) with the same signature that TagExchange already has.

TagExchange then forwards to that helper. XlsSheetReader reads into a local QByteArray and runs readBytes only if the read succeeded. Nothing should change in behaviour: the same three failure paths, the same size comparison (strictly greater than the limit), and the same null check on error. The helper still has to be declared and defined in XlsxSheetReader. The xlsx reader's own file loading probably should use it as well, which needs a look. Tests should cover a missing file, a file just over the limit, and a normal read for both callers, and check that the messages are identical.